The routines that change the log (adding, inserting, replacing or deleting QSOs, importing, undo and redo) are members of the big Sous_Programmes object and display their own refusal messages. They should live with the QSO handling, take the program state they act on, and return refusals so the window can show them.

Today the tests call these routines as members of Sous_Programmes. For example, the spotted-castles test calls sp.Ajoute_Ligne(enregistrement) to record a contact, then checks that F6ABC/P leaves the "to contact" list. Because the routine reports refusals itself, that object mixes log editing with user-facing messages. I want to move the log-changing operations out as free functions that take the Sous_Programmes they act on. They will say nothing themselves and hand back the result of the change, so the window decides what to say.

Every call site must follow. Here it means calling Ajoute_Ligne(sp, enregistrement) and keeping the QVERIFY on its truthiness, so the existing assertions stay the same. In the other test files it means Ajoute_Ligne, Annuler_Modification, Supprime_Lignes_Reference and the rest, and probably an extra include where the new declarations live. The tests should confirm that a successful add still updates the spots table. In the read-only and lock cases, they should check that the refusal arrives through the returned result and that the module no longer shows a message on its own.